The engine computes CRC-32 in more than one place, each with its own private code: the installed-file check keeps a lazily built lookup table, and the uninstaller builder has a bit-at-a-time routine. Setup data version 5 brings blocks of files compressed together, whose extraction must check each file's CRC-32 too, and it would be a third copy. We want one CRC-32 (ISO 3309) routine that every caller shares. It should be able to continue over data read in chunks. The results must stay what they are now, so stored CRCs keep matching.

Today HoldsInstalledBytes builds CrcTable on first use. It tests CrcTable[1] == 0 to decide whether the table is built yet. It starts crc at 0xFFFFFFFF, folds each CHECK_CHUNK read in through the table, and compares ~crc with dwCrc at the end. In another file, CrcOf does the same reflected 0xEDB88320 CRC bit by bit, with its own inversion on entry and exit. The coming block extraction must check a CRC-32 for every file it writes, and that data also arrives piecemeal. A third private copy would be one too many.

I am declaring a shared Crc32Update(dwCrc, p, cb) with the other utilities. It returns the finished CRC of what dwCrc already covers followed by the new bytes, and gives 0 for no bytes. The pre- and post-inversion therefore live inside it, and callers just chain finished values. That is why the loop here starts at 0 rather than 0xFFFFFFFF and compares crc directly instead of ~crc. I prefer this over exposing the table with a raw running register. A raw register would make every caller remember the two inversions, which is exactly the detail that goes wrong. It would also keep the odd "is CrcTable[1] zero" test for lazy setup. With the table gone, CRC_POLYNOMIAL and MakeCrcTable go too. In the uninstaller builder, CrcOf(p, cb) becomes Crc32Update(0, p, cb).

The edge cases are empty input, where starting at 0 must yield 0 just as ~(~0) did, and chunk boundaries. The CHECK_CHUNK loop here splits the file into chunks of up to 65536 bytes. Chaining the chunks must equal one pass over the whole file. A test should pin the known value for "123456789" (0xCBF43926) and the empty-input value. It should also check that a split at arbitrary points matches a single call. Finally, an existing installed file should still be recognised by HoldsInstalledBytes against the stored dwCrc.